The elevation tool window's convert button does nothing today. Converting the rail shown as the source to the chosen level type only works by clicking the middle of a rail on the board. The button should do the same conversion, and it should report when there is no rail to convert, so the window can react instead of acting on nothing.

Right now `MouseDown` does all the conversion work. It returns early unless `board.DetectStatus()` is `DetectMiddle`. Then it calls `SetUpper` with `mView.ChosenCandidate()`, resets `mShownRail` to -1 and calls `ShowSourceRail` again, so the candidates list the other level's types. A button has no board event, so I am moving that body into a public `ConvertSourceRail` that reads the workspace through `mBoard.Ws()` rather than a `Board&` parameter. `MouseDown` keeps its `DetectMiddle` check and just calls it.

The button can be pressed when nothing is pointed at. So the new entry point checks `ws.Editor.PointedRail`: it must be greater than 0 and `ws.Layout.IsLive(rail)` must be true, and otherwise it returns false without touching the layout. The header states that false means no rail is shown. Tests should cover three things. First, a pointed live rail converts and returns true. Second, a rail index of 0 or a deleted rail returns false and leaves the layout alone. Third, the mouse path still converts only on a middle hit.